Three drop targets in the editor, the folder sheet's drop zone, the page tab buttons and the add-page tab, each carry their own hand-written copy of the same drag-and-drop handling. That handling covers accepting text drags, turning a highlight on and off, repainting, and settling the drop as a move or an ignore. The copies have to be kept in step by hand and are easy to drift apart. I want one shared behaviour for all of them, so that highlighting and drop acceptance stay identical wherever an entry can be dropped, with no visible change for users.

Right now FolderDropZone keeps a `targeted_` flag. Its dragEnterEvent ignores a drag whose mime data has no text. Otherwise it sets the flag, calls update() and accepts the proposed action. dragLeaveEvent clears the flag and repaints. dropEvent clears the flag and repaints, bails out if there is no text or no `onDrop`, and otherwise passes the text to `onDrop`. It then sets the drop action to MoveAction or IgnoreAction, depending on whether the drop was taken, and accepts the event only if it was. PageTabButton and AddPageTab repeat this almost line for line, except that their drop calls `editor_->handleDrop`.

I'm pulling this into a small `DropHighlight` helper that each widget owns as a member built with `this`. That lets it repaint its owner. It offers `on()` for painting and for the public `targeted()` accessors, plus `enter()` and `leave()`. It also has `dropToken(event, ready)`, which clears the highlight and hands back the text only when the mime data has text and the target is ready. A static `settle(event, taken)` sets the drop action and acceptance. I chose a member over a shared base class because the targets already derive from different widgets, QPushButton and whatever FolderDropZone derives from.

Two things need care. `dropToken` must clear the highlight even when it rejects the drop. It must also ignore the event then, matching the old early-return paths. Once the helper owns the mime checks, the QMimeData includes can go from these files.

Tests should pin a few behaviours. A non-text drag is refused and nothing lights up. Enter followed by leave toggles `targeted()`. A drop always clears the highlight. A taken drop is accepted as a move, and a refused one is not accepted.